During the second pass over an archive, a failure on an entry the pass is only skipping over gets charged to the next deferred entry. That shifts every later result onto the wrong entry. Each deferred entry should get exactly its own outcome, and skipped entries should never consume one.

Right now `WalkExtraction` fills `outcome.destination` only after `reader.Extract` succeeds. So a failed outcome always has an empty destination, whether the entry was wanted or merely skipped (extracted with an empty path and mode 1). `SecondPass` cannot tell the two apart. Its `on_entry` lets every failed outcome through and advances `deferred.next`, so a broken skipped entry consumes a deferred slot.

I will set the destination from `destination_for` before calling `Extract`. That way it reflects intent rather than success. `on_entry` can then return on an empty destination alone, since the first pass already reported problems with skipped entries. A failed wanted entry now carries a destination, so `truncated` has to exclude failed outcomes explicitly, or `WasExtractTruncated` could mark it truncated. A test should put a failing skipped entry before a deferred one and check that the deferred entry gets its own result. It should also check that a failing deferred entry comes out failed but not truncated.